Adding or editing an address in the group editor cannot be undone today, even though other edits such as deletes, favourites and imports are about to become undoable. Saves made from the editor should go into the same undo history, so that a user who adds or changes an address by mistake can take it back like any other step.

Right now P_AddData and P_EditData build an AddressEditing on the connection and call add or change directly. The row is written, but nothing is recorded, so undo has nothing to revert for editor saves. The main window's delete, favourite and link-fix actions and the import dialog are moving to HistoryCommands, which record a step in the data module's history. If the editor stays on the bare AddressEditing calls, undo would silently skip these saves and then replay later steps against rows it does not know about.

So I route both saves through HistoryCommands::addAddress and changeAddress, passing m_history together with the connection. The Outcome is checked the same way as before, and m_saved and showSaveOutcome stay as they are. I still need to check how m_history is set and whether it can be null when the editor is opened without a history; the other callers pass a pointer. A test should cover this: add, then undo, and the row is gone. Change, then undo, and the old address and name come back. A failed save should record no step.